On Windows, if the application is installed in a folder whose name has characters outside the system's ANSI code page (for example Cyrillic or CJK on a Western system), the program's directory path is mangled. Resources next to the executable then cannot be found. The directory should resolve correctly whatever script its name uses.

Today main converts QApplication::applicationDirPath() with toStdString() and passes the result to std::filesystem::path inside the Umgebung initializer. toStdString yields UTF-8 bytes. On Windows, std::filesystem::path interprets a narrow std::string in the active ANSI code page, not UTF-8. So any non-ASCII folder name comes out garbled, and anything later resolved relative to that directory probably points nowhere. On other platforms the native path type is narrow and UTF-8 is usually what the filesystem expects, so that branch can stay as it is.

On Windows I build the path from toStdWString(), because there the path's native form is wide and the conversion is exact. I considered std::filesystem::u8path, but it is deprecated in C++20. A char8_t round-trip is clumsier than one preprocessor branch. I also hoist the path into a named const before building Umgebung, which keeps the initializer readable. Other places that turn QStrings into paths probably have the same flaw and need a look. A useful test runs the program, or the path conversion, from a directory with a non-Latin name and checks that the directory exists.